The onset finder misses the hits of a fast roll on a noisy, ringing sound, such as an electronic snare roll. Each new hit adds only a few dB to the ring of the earlier ones, so its rise does not stand out. Sliced lanes then lose or misplace those hits. The wanted outcome is that these hits are found at their exact sample. Samples that repeat their own attack inside themselves, or tails that beat as they ring, must not be reported as hits.

Today the finder weighs rises by the second difference. It also falls back on plain power for a low hit that brighter sounds hide, if it is 50 ms or more from any other. Neither helps inside a noise bed. A roll hit that adds 3 to 4 dB to a ring 12 to 21 dB under the first hit barely rises at all. Yet every hit of one recorded sample starts with the same waveform. So I plan to take each sound's cleanest hit and use its first 4 ms, taken on the second difference of the mono sum so that the bed's colour drops out. Within one ring, points that correlate 0.45 or more with that attack count as hits. A faint found onset (strength under 4) within one sound's reach of such a point moves onto it.

Lowering the rise threshold instead would flood noise with false onsets, which is why I match the attack. The edge cases matter. A gated hat retriggering its own attack inside its sample, a double clap, and a kick whose partials beat as it rings must all yield no extra hits. A tonal sound, whose waveform matches itself a period on, teaches nothing. The doc comment on find needs a sentence about this. The tests should pin down the 32nd and 32nd-triplet rolls, the gated retrigger, the clap copy and the beating kick. I also want a debug print in the benchmark so I can see hits more than 1 ms off.